Callers have no way to know whether a modal scan is in progress. Code that runs during an acquisition, such as a picture callback or a quit handler, needs to tell whether it is inside the scan loop. The flag should be true only while MODALACQUIRE runs, and false before and after, including when a quit ends the scan early.

MODALACQUIRE runs its own loop and calls back into the owner for each picture. The existing quit test shows that a quit posted from inside onPicture ends the loop, leaves the scanner in PRE_SESSION and re-enables the window. Nothing lets code ask whether that loop is currently active, so I am adding a process-wide query, ZELTWAIN::SCANNING(). It is static rather than a member of the scanner because the code that needs it, like quit handling at the application level, probably has no scanner instance at hand. The loop itself is what should set and clear it, not the state machine.

The flag has to be cleared on every way out of the loop. A quit part-way through is the case most likely to miss the reset, and failures on the way up probably need checking too. The test should pin three things: the flag is false before MODALACQUIRE, true when read inside the onPicture callback, and false again after the quit ends the loop.